Rename the CLI's option-table entry type from OptionSpec to OptionRow, including the fields that refer to it. Each entry is really one row of a command's option table: parsing, help and the JSON description all read from those rows. "Spec" suggests something more general, and the wording has drifted between files.

This file builds the JSON description of a command. OptionJson turns one option into an object with its names, alias and words. CommandJson groups a command's options by InputKind (any, picture, video) under the OptionGroup titles. OptionJson takes OptionSpec by const reference, and CommandJson's loop reads each option as one. The type itself changes in the shared headers. Command::options becomes a span of OptionRow, and the parser's Args field "specs" becomes "table". So this file has to follow, or it stops compiling. Only the type names in the OptionJson parameter and the loop in CommandJson change. The grouping, the field reads and the JSON shape stay exactly as they are.

I am not adding an alias for the old name. That would leave two names for one thing, and all the users are in this project anyway. Other files still need the same rename: every kOptions table, the shared option constants, the help text, RefuseOptions and FindSpec, which becomes FindOption. The build is the real check. The existing help and JSON output tests should pass unchanged, which confirms nothing visible changed.